This test of the main window pulls its fake clock, scripted message boxes, scripted quitter and scripted tray icon from headers in the shared test support folder. A reader has to open four other files to see what the fakes answer, what they record and in what order. The shared support code also keeps classes that may matter to only this test. The test should be self-contained: its fakes should be readable next to the tests that use them, and they should behave exactly as they do today. The existing tests should pass unchanged.

Right now the test includes support/fixedclock.h, support/scriptedmessageboxes.h, support/scriptedquitter.h and support/scriptedtrayicon.h, and builds the real main window over those fakes. The harness comment says the serial library's call list doubles as the journal for the notification area and for the end, so that the order of tray requests and the quit is visible. That ordering depends on how the quitter and tray icon write into a shared QStringList. Today that detail is hidden in other files.

I want to define the four fakes at the top of this file, against the platform interfaces in platform/clock.h, platform/messagebox.h, platform/quitter.h and platform/trayicon.h. Another option is to keep them shared and only add comments. But if this is their only user, keeping them in support only spreads one test over several files. I still need to check whether any other test includes those headers. If none does, the headers and their build entries can go. If some do, they stay, and I need to avoid two classes with the same name linking into one test binary.

The behaviour has to carry over exactly. FixedClock returns a settable QTime that defaults to 16:00. ScriptedMessageBoxes records every prompt, style and title. It answers from a queue, oldest first. When the queue is empty it gives No for a Yes/No style, judged by style & 0x0F, and OK for anything else. ScriptedQuitter counts its ends and appends "END" to a journal only when it has one. ScriptedTrayIcon logs "NIM_ADD <tip>" and "NIM_DELETE" into a journal pointer. That pointer defaults to its own requests list, and a test can point it at the serial call list. It still forwards the call to TrayIcon::Shell_NotifyIcon, so the base bookkeeping runs. Its showIcon and hideIcon do nothing, and click() lets a test send an activation reason through report().

One catch is that ScriptedTrayIcon carries Q_OBJECT. Moving it into a .cpp means moc must process this file. That probably means including the generated .moc at the end of the file, or confirming that AUTOMOC picks it up. Otherwise the build fails at link time with missing vtable or meta-object symbols. For verification, the existing tests in this file are the check. They should compile and pass without edits to their bodies, including the ones that assert the journal order of NIM_DELETE and END and the ones that rely on the default No answer.